The fuzz harness sources do not match what the project's code formatter produces. The backslashes of the check macro are aligned to an older width, and one check call runs past the line limit. Both should be formatter-clean, so format checks pass and later changes carry no whitespace noise.

FUZZ_CHECK is a do/while(false) macro. It prints "broken:" with the condition text, file and line to stderr, then calls std::abort. Its continuation backslashes line up at a column narrower than the one the formatter now aligns escaped newlines to, probably because the column limit was raised after the macro was written. In the harness, the check that a refused executable leaves the Exe image's data pointer and size unchanged is a single line over the limit. I am re-running the formatter and not hand-tuning the widths or excluding these files. That keeps one source of truth for layout, and keeps any later reformat from touching these lines again.

Only whitespace changes, so the macro's expansion and message stay exactly the same. The one edge case is the line continuations. Each backslash must still be the last character on its line, with no trailing spaces, or the macro breaks. Splitting the long check after the && keeps the condition intact, so #condition still stringifies exactly the same expression. The check here is that the formatter reports no remaining differences in these files and that the fuzz target still builds.